When the kitchen printer's CUPS queue refuses a ticket, the table's request is treated as handled and disappears. The item stays unprinted and is only printed if someone at the table asks again after the queue recovers. A waiter has no reason to resend, so the kitchen can silently miss an order. The request should stay waiting in the folder while the printer refuses jobs and be retried on its own. Once the queue accepts jobs again, the item should print exactly once, with one job and one trace row, and no extra request needed.

Today, when the table's request arrives and the queue refuses the ticket, the program logs "Cupom não aceito pela impressora varelo-teste". It then counts the request as processed, which is why the failure test waits for pedidosDaMesa() to reach 1. Nothing is printed, LogImp stays empty and the queue holds no jobs, which is correct. But the request file is consumed, so the test has to call Pede a second time after cups.aceita() before anything prints. The later "asked again" step therefore expects three processed requests.

The cause is that a refused print is handled like a finished one. The request file should only count as done once the ticket has actually been accepted. On refusal it stays in the folder, and the monitor picks it up again on its next pass. One option the current test suggests is to keep relying on the next request from the same table to flush pending items. That only works if someone happens to ask again, and it ties the kitchen's output to unrelated traffic. Leaving the file in place keeps the retry inside the program.

The edge cases are about not doing things twice. While the queue refuses, each retry logs the refusal again, but it must not write a LogImp row or mark the item printed. Once a retry succeeds, the file must go, or the next pass would print the ticket a second time. The same rule probably applies elsewhere: a bill request is removed after printing so one file never yields two bills, and that expectation flips from "the caller removes it" to "it is gone." The window test probably needs the monitor's start timer driven through tmrInicio_Timer rather than switching timer1 on directly. Both still need a look.

The test should pin down the following. While refused, the refusal message appears at least twice, proving retries happen, and the file still exists. No ticket, LogImp row or queue job exists during that time. After cups.aceita(), with no new Pede, the item prints once and pedidosDaMesa() reaches 1. Asked again, the count reaches 2 and there is still exactly one job and one LogImp row.